The test case server always answers the bulk calls Names() and ColumnTexts(). That means the client's fallback path, which fetches names one at a time and cells one by one, is never exercised against a served case. The server needs a test option, `--no-bulk`, so it can act like a connection that lacks those members and the fallback gets covered by tests.

Right now CaseServerSet::Names simply returns m_names, inline in the header. CaseServerTable::ColumnTexts returns the text column for a valid index and otherwise replies InvalidArgs. Neither call can fail the way a missing method does. The server already takes fault switches through ServedFaults, which it reaches via m_root.faults(), so the natural move is one more boolean, noBulk, parsed from `--no-bulk`. When it is set, both slots call sendErrorReply with QDBusError::UnknownMethod and return an empty result. Using UnknownMethod, and not InvalidArgs, matters because it is the error a real peer without these members would produce. Whether the client's fallback keys on that specific error still needs a look. Names has to move out of the header into the source file so it can check the flag, and the usage text should mention the option.

For the test, I reuse the existing netlib comparison. I add a forplan run with `--no-bulk` and check that the contents still match the directly opened model. That pins down that per-name and per-cell fetching gives identical results.